The test that drives the test function through the loopback can only run the test function built into this build. We now package for arm64 as well as x86_64, so we need this test to check another architecture's test function binary too, launching it through a user-mode emulator when asked. Without this, the arm64 build goes untested here.

Right now the Function class hands LUMO_TEST_FUNCTION, the path baked in at compile time, straight to FunctionProcess as the program, with the test's args after it. Nothing at run time can point it at a different binary or wrap it in an emulator. The bootstrap and package tests are getting the same kind of override through environment variables: LUMO_TEST_BOOTSTRAP, LUMO_TEST_PACKAGE, LUMO_TEST_MACHINE, and one shared LUMO_TEST_EMULATOR. For consistency, this test should read LUMO_TEST_FUNCTION for the binary and LUMO_TEST_EMULATOR for the wrapper.

I'll add a small Setting helper that returns the fallback when a variable is unset or empty, so an empty value behaves like an unset one. When an emulator is set, it becomes the program and the function path goes in front of the original args. Otherwise the behaviour stays as it is today. Function's constructor is a single initializer, so two static helpers, Program() and WithProgram(), are simpler than the delegating constructor Bootstrap uses. Since FunctionProcess kills the child by its id, it will now kill the emulator process, which is probably the right target. Setting is duplicated across test files. A shared header could come later, but keeping a local copy avoids another dependency for now. To check it, I should run with no variables set and confirm nothing changes, then run again with the emulator and an arm64 function set.